The main window's behaviour can only be checked by building the whole Qt window. Its decisions live inside widget code: whether an exercise can start, whether the editor's list is reused, how files are found and saved, what state the program is in. The window also owns the settings, UI texts, language file and speech engine. Because of that, none of the logic can be tested without widgets. The window should keep its look and role but hand its decisions and shared objects to something that can be tested alone. Startup should also end with a proper exit status when a needed file is missing or unusable.

Today tMainWindow does everything. It holds appFolder_ as a std::string and uiLanguage_. It owns the shared settings_, texts_, langHandler_ and speech_. It keeps a bundle of flags: firstShowPending_, initialised_, langFileFound_, exercisePossible_, composedByEditor_ and ended_. It has private helpers for the first show, the close sequence, showing the language picture, and the speech engine's life (create, open, destroy). Its public interface exposes all of those objects and flags one by one: Settings(), Texts(), LangHandler(), SpeechEngine(), IsFirstLangChecked(), SplitHeldBack() and so on. The windows it opens reach back into it through those accessors. The picture lookup is a QDir/QFileInfo scan over CP1252-converted strings. The default speech factory, DesktopSpeechEngineFactory, is declared in this header, which pulls desktop speech into the window itself.

The cause is that decisions and widgets are mixed together. The scattered booleans describe a life cycle: starting, ready, ended, closed. That is better held as one state than as six flags that could contradict each other.

I am moving all of it into a widget-free TMainWndLogic. The window keeps only a shared TQtMessageSink and a unique_ptr to the logic. The sink becomes shared_ptr because the logic takes a std::shared_ptr<IMessageSink>. The flags become a TMainState. The choice of how to start an exercise becomes a free DecideStart that returns a TStartKind, so it can be tested from plain booleans. What the window renders comes back as plain structs, TLangFileView and TControlView.

I considered a thinner step: keep the objects in the window and only pull out a few pure functions. But then the sub-windows would still need the window's accessors. The cleaner way is that they receive a TWindowContext from Context(), and the window exposes Logic() for anything else.

The app folder becomes std::filesystem::path, taken as the system names it, rather than a string. The picture search becomes a directory_iterator with error_code overloads. That lookup must still keep the exact ".Bmp" fast path and the case-insensitive-extension fallback with an exact stem match. HasEnded() now has to be computed from the logic's state rather than stored, and ExitCode() gives 1 when ended and 0 otherwise, so main can return it.

The default SpeechEngineFactory becomes empty, meaning no speech. DesktopSpeechEngineFactory leaves this header, so whoever creates the window in the desktop program probably has to pass a factory explicitly; that call site needs a look. The activating_ guard stays, since starting the speech engine lets events through and activation must not re-enter. I am also adding ShowHelpContext and help-context wiring, replacing the main source's includes of ini, text and file headers.

Everything that called Settings(), Texts(), LangHandler(), SpeechEngine(), ComposedByEditor(), ExercisePossible(), LangFileFound(), IsInitialised() or SplitHeldBack() on the window has to move to Logic() or Context(). That includes the exercise window, the editor, the settings dialog and the tests.

Tests should pin down several things. DecideStart returns NotPossible before anything else, and ShowAgain when the exercise window is visible. The editor's list is used only when it was just composed. An empty list or "New Compose" leads to ComposeNew, and otherwise to Continue. A missing or unusable Lexaro.Ini leaves the state Ended and makes ExitCode() 1. The picture lookup finds a ".bmp" written in other cases but rejects a stem that differs in case, and returns empty for an empty path.